The text matcher's tests cannot see how large a block it asks for. A test should confirm that a text growing by repeated replacements never requests more memory than the longest allowed text needs, since growing by half could otherwise overshoot that cap.

The counting allocator in the test helpers counts allocations, fails the numbered one set by failTextAllocationAt, tracks outstanding blocks and guards their ends. It keeps no record of the sizes requested, so no test can check how large a buffer the matcher requests when it grows a text. I only need the largest request, not every size, so a single running maximum is enough. A log of sizes would be more than the test needs. I update it in counted before the failAt check, so that a request made to fail still counts as asked for. It records the caller's size, not the padded size that includes Front and the guard.

The maximum should reset where tests already start over, which is failTextAllocationAt. The header comment for that function needs to say so, and the new accessor needs its declaration there too. The test should hold a text with room to grow by half, then grow it by half again past the longest text through repeated replaceCurrentMatch calls. It should then check that the final length is TextLengthLimit - 9 and that the largest block is exactly TextLengthLimit.